The caption-button menu tests build their skin on disk with a private helper that handles its own temporary folder, bitmap saving and ini writing. The shared skin test fixture already does the same work for other skin tests. Two copies of the "write a skin into a temp folder" logic will drift apart, and this one pulls in extra headers that the test does not otherwise need. I want these tests to build their frame skin through the shared fixture, so there is one way to lay out test skins. The tests must behave exactly as they do now.

Right now the test file defines a `ButtonsSkin` class. Its constructor paints two images with `QPainter`. The first is a 200×60 frame with the normal-state button square. The second is a 200×100 object sheet with the hot, pressed, four animation cells and the animated-pressed look. It saves each one through a private `Save` that wraps the image in a `TBitmap`. It then fills a `TStringList` with the ini text and saves it as "skin.ini". A `QTemporaryDir` member owns the folder, and `Path()` joins names onto it. The fixture `CaptionButtonMenusTest` holds a `ButtonsSkin files` and loads `files.Path("skin.ini")` in `SetUp`.

Almost all of that duplicates the shared `SkinFolder` helper from the skin data fixture. `SkinFolder` already owns a temporary folder, has a `Path(name)`, and has a method that builds a solid-colour `QImage` and saves it through `TBitmap`. The one thing it lacks is a way to save an image the caller has painted, and this test needs one because its pictures have several coloured regions. So I'll split the save half of that solid-colour method into its own `WritePicture(name, const QImage&) const`. The existing method then just fills an image and forwards to it. Callers of the solid-colour method see no difference.

With that in place, `ButtonsSkin` becomes a free function, `WriteButtonsSkin(const SkinFolder&)`. It keeps the same painting code but calls `folder.WritePicture` for "frame.bmp" and "objects.bmp" and `folder.WriteIni` for the ini text. I leave the ini content alone: the same sections, rects, commands and the "custom" and "spinner" objects. The fixture member becomes a plain `SkinFolder files`. `SetUp` calls `WriteButtonsSkin(files)` after `FrameTest::SetUp()` and the border-style change, then loads from `files.IniPath()`. I could have kept a class that derives from `SkinFolder` and writes in its constructor. A function that fills a given folder fits better, though, because other fixtures can then pair the same folder type with different content. The `QTemporaryDir`, `StringList` and `Bitmap` includes can go, and the fixture header comes in.

The things that could go wrong are in the plumbing. The ini names its pictures relatively, so the bitmaps and the ini have to land in the same folder. They do here, since both go through one `SkinFolder`. I still need to check that `WriteIni` writes the file that `IniPath` returns, probably "skin.ini". I also need to check that `WriteIni` writes the text in a form `LoadFromFile` reads the same way the `TStringList` save did, with the same line breaks and encoding. `files` is declared before `skin`, so the folder outlives the loaded skin data, just as before. Writing the files inside `SetUp` instead of at member construction is harmless, because nothing reads them before the load.

`WritePicture` is `const` like the other writers. That is needed because the new function takes the folder by const reference. It should stay that way.

No new test is needed. The existing caption-button menu tests pin the behaviour: the skin still loads, which the `ASSERT_TRUE` with `LastLoadError()` reports if not. The hot, pressed and animation colours still come out where the tests sample them. The "custom" object still shows through `OnActivateCustomObject`. The close, roll-up and menu buttons keep their commands. I'll also re-run the other tests that use `SkinFolder`'s solid-colour writer, because that method now goes through the split-out save path.